Several exchanges running on one asio event loop share that loop's curl multi handle. Today nothing checks that cancelling some of those exchanges leaves the others intact. Nothing checks that destroying an io_context while exchanges are still waiting on the router is clean either, or that the same client still works afterwards. I want these lifecycle cases covered. A bug here would corrupt neighbouring transfers or crash at teardown, and that matters for anyone who runs many concurrent Veilrelay requests on one thread and cancels or shuts down mid-flight.

The exchange tests already include HundredConcurrentExchangesOnOneThread. It shows that many send_secure_request coroutines can share one io_context and all finish. It never takes anything away mid-flight. Because exchanges on a loop probably share one curl multi handle, removing a cancelled easy handle, or tearing the loop down, is where shared state could go wrong. For example, a neighbour's socket watch might be dropped, or a dangling callback might fire after the context is gone. I want a test that drives those paths on purpose.

First, I slow the router down with a normal behaviour and a 1500 ms delay, so all exchanges are surely in flight together. Then I spawn ten requests. That is below the router's 16 workers, so they form one wave and none is queued behind another. Each request is bound to its own cancellation_signal and to use_future. I poll io.run_for until posts_seen reaches ten, so cancellation only happens once every request has reached the router. Next I emit terminal cancellation on the odd indices and run the loop to completion. Odd futures must throw CancelledError. Even ones must return their own "m<i>" content, which shows the survivors were not mixed up or cut short.

Second, I switch the router to stall and spawn four detached exchanges on a fresh io_context. I wait until posts_seen hits 14, then let the context go out of scope with those four still pending. Destruction with live transfers must not crash or leave behind registrations that poison the client. To check that, I restore normal behaviour and run one more request through run_awaitable on the same client, expecting "after" back. That pins down that per-loop state is properly released and that a later loop starts clean.

The test needs the detached header. The ASSERT on the post count guards against timing flakiness: if the posts never arrive, the test fails clearly rather than cancelling too early. I keep the detached exchanges few and stalled, so the only thing left running when the context is destroyed is the transfer teardown itself.